Four numeric settings prompts in the text UI all repeat one routine. Each puts its maximum into the prompt text, reads the number, reports a "too large" message when the answer is over the limit, and then uses the limit. Keeping four copies in step is error-prone. I want one shared behaviour, with every prompt keeping its current wording and limits.

Today ManageGlobalOptionFrmTX (backup count and backup age) and DatabaseOptionsTX (hash cycles and reserve vector length) each build a string from the limit up front. Each passes it to AskNumberTX under its keyword: MAXBACKUPS, MINBACKUPAGE, MAXHASHCALLS or MAXVECTORLENGTH. Each then compares the answer with the limit and calls ReportMessage with a format taking that limit before clamping. Only the prompt position, the keyword, the limit and the message text differ, so the obvious fix is a helper next to AskNumberTX in the shared prompt header. It takes those four values along with the context and the answer, and returns false when the prompt fails, so every caller keeps its early break.

Clamping happens only above the maximum. The later per-setting lower checks stay with the callers, because they differ: hashCycles needs at least 1 and the others need at least 0. The auto-hash prompt has no limit and keeps calling AskNumberTX directly. Tests should pin down three things: an answer over the limit reports the message and stores the limit, an answer at the limit passes without a message, and a failed prompt changes nothing.